The download code makes its temporary file beside the target with its own mkstemp pattern. The same thing is needed elsewhere in the project, for example when the CLI makes a simulated unit image itself instead of having one created on open. There should be one way to create a private new file next to a target: exclusive create, mode 0600, close-on-exec, and the same naming everywhere.

Today makeFileBeside builds the name itself. It takes the parent path of the target, or "." when there is none, adds a "/." prefix to the file name and a ".XXXXXX" suffix, and then calls mkostemp with O_CLOEXEC. That is the only reason the file includes <filesystem>. The CLI is also starting to hold a simulated unit it made itself, and the image open now refuses a missing file. So that code will probably need the same "new file beside this path" step. Copying the pattern logic into another place invites the two copies to drift apart. I'm moving it into FileBeside_create in package/FileBeside.h, which returns the descriptor and fills in the path it chose.

makeFileBeside keeps its contract. It still returns "" when the descriptor is negative, and the errno from the create should survive, since callers read it. The rest of the function, copying the kept bytes and reporting *kept, stays as it is. I'll update the comment to name the shared helper, and drop the <filesystem> include if nothing else here uses it.

Tests should check that:
- the helper makes a file in the target's own folder, or in "." for a bare name;
- the file has mode 0600 and is not left behind on failure;
- errno is set when the folder is missing.